The program only knows one race. Its 24 entrants, their boats, and the first and last days it looks for (10 November 2000 to 15 April 2001) are all built in. The day-file path logic also assumes the day files sit next to the program. Following any other race, or a race with a different number of entrants, means recompiling.

The wanted outcome is that a race is described by data: its name, dates, start and entrants. Day loading, re-reading and trajectory assembly should work for whatever race is given, with the shipped race behaving exactly as today.

Today this header carries the race itself. NB_CONCURRENTS is 24 and INDICE_INCONNU is 25. noms_conc and bateaux_conc are fixed arrays indexed 1..24, and indice_conc maps a surname to its index. PREMIER_JOUR_COURSE and DERNIER_JOUR_COURSE pin the race to 2000–2001. JourCourse::donnees_conc and ArchiveCourse's liste_traj and queue_traj are std::array sized NB_CONCURRENTS + 1. charge_donnees_coureurs and relis_data take a bare rep_programme folder. The trajectory assembly also hard-codes day 10/11/2000 and a FIN_ASSEMBLAGE of 16 April 2001. None of this can describe a second race.

I want the race to be a value passed in. I'll have a Course that provides nb(), inconnu(), nom_conc(k), indice(name), the entrants' boat characteristics, premier_jour and dernier_jour. This header includes course.h and drops its own tables, CaracBateau and indice_conc. Their definitions and the sans_blancs_devant helper leave the implementation file. A file-location object, Emplacements, replaces the rep_programme string, because the data may no longer sit beside the program. chemin_fichier_jour and chemin_jour_nomme take it, and so do charge_donnees_coureurs and relis_data. lit_jour, relit_jour, charge_donnees_coureurs and relis_data all gain a leading const Course&. heure_croyable takes the race's first day explicitly rather than reading a global.

The entrant count no longer fits a template parameter, so the fixed arrays become std::vector. I could template JourCourse on the count or keep a generous fixed maximum. The first ties every caller to a compile-time race, and the second still caps the field and wastes the index contract. A vector keeps the 1..n indexing with slot 0 unused. JourCourse gets an explicit constructor taking nb and sizing donnees_conc to nb + 1. The default of 0 keeps `JourCourse tampon;` compiling. Because a default-built day has a single slot, lit_blocs resizes donnees_conc to nb + 1 when the size does not match. That preserves the existing guarantee that an out-of-range rank or an extra block lands in a scratch record, never outside the table. ArchiveCourse::vide takes nb so the trajectory lists are rebuilt at the right length. ArchiveJours::vide passes its count and reassigns tete_traj to nb + 1 nulls.

Edge cases follow from this. A race of zero entrants gives a one-slot vector. The unknown index becomes nb + 1 and is no longer a constant 25. cadre_sur_flotte's comment now bounds nb_cadrage by the entrants rather than by 24, and I should check the body does the same. The assembly loop becomes d <= c.dernier_jour, which covers the same days as the old d < FIN_ASSEMBLAGE. Its start code is computed with code_du_jour from premier_jour rather than the literal "101100".

Other code still needs a look. Every caller of these functions must now thread a Course and an Emplacements through: the main window, the viewport and the trajectory code. Anything that used noms_conc or bateaux_conc directly must switch to the course's accessors. The race description also needs a reader that reports a damaged file by line.

The tests must pin the shipped race as unchanged. That means 24 entrants, unknown index 25, first day 10/11/2000, names sorted and at most 14 characters, and Lammorin at 13 with a leading blank trimmed and a trailing one kept. The Ketch at index 20 and 9,6 tonnes at index 3 stay. A small hand-written race should load with its entrants given out of order and be indexed by surname. Malformed descriptions should fail with a message naming the line: wrong field count, duplicate name, impossible date, out-of-range place, unknown section.